The comments in the Wine reader-launch code no longer match what the code does. The note on how a Linux reader is run under /bin/sh, and the one in Wide on how narrow text is decoded, should describe the actual behaviour so nobody is misled when reading or editing it.

The block comment above Wide says the reader runs inside /bin/sh, which writes its output and exit status to files. The code now puts the command into a script that /bin/sh runs, and the comment should say so. The point about Wine still holds: CreateProcess on a Linux program neither waits nor reports an exit status, so this side waits for the status file, which ends in a line feed. I keep that part and change only how the command reaches /bin/sh.

In Wide, the comment claims that a path's narrow string is in the ANSI code page. The loop does not know whether it was given a path. It tries CP_UTF8 first with MB_ERR_INVALID_CHARS and then CP_ACP without flags. So the accurate rule is that any text that is not valid UTF-8 is decoded as ANSI. I state that and leave the logic as it is.

Edge case: text that is valid UTF-8 is decoded as UTF-8, even a path that was meant to be ANSI. These are comment-only edits, so no test is needed.